When a print job is ended with SpoolEndSpool and the spooler refuses it (for example because its queue has been removed in the meantime), the job simply disappears: the end still answers 1, and the caller believes the document was printed. The end should report such a lost job with 0, leave the caller's job id untouched, and leave the library idle with no open device context or leftover job files. A job whose lent presentation space cannot be handed back must keep its existing behaviour, and must not be handed to the spooler twice when the end is repeated.

Today EndJob sends DEVESC_ENDDOC to hdcPrn and throws the answer away. It then gives the presentation space back, closes the context, clears fJobStarted and answers 1. That is the moment the spooler takes the job, so a refusal there is never noticed. If the hand-back of a lent space fails, EndJob closes the context anyway, keeps job mode and answers 0, so that a later end or abort can repeat the hand-back.

The obvious fix is to answer 0 whenever the DevEscape answer is not DEV_OK, but that clashes with the repeat path. On a repeated end after a failed hand-back, hdcPrn is already closed, so the escape fails by nature. If the hand-back then succeeded, the end would wrongly report a job that was in fact delivered the first time. So I need to know whether the context is still open. I'll keep a flag, fJobContextOpen. SpoolBeginSpool sets it to 1 next to fJobStarted, and both close paths in EndJob clear it. A job counts as lost only when the escape fails while that flag is 1. In that case there is nothing to retry, so the end still returns the space, closes the context and clears job mode, and only then answers 0. The abort path does not change.

For tests, the refused job needs a queue that vanishes between begin and end: remove "pdfa4" from the fake CUPS after drawing. Then check that the end answers 0, that usJob keeps its sentinel 4711, that SpoolIsJobStarted is 0 and that no device contexts are open. No job files should be left in the temp directory, CUPS should hold no job, and SpoolTerminate should succeed. The sentinel check assumes the failing escape does not write the id, which probably holds but needs a look.

The second test pins the interaction. It lends a space from the test's own DC, closes that DC before the end, and expects 0 with job mode kept, no open contexts and a real job id. A repeated end must answer 0, leave its id at 0 and leave exactly one job in CUPS. Since job mode stays stuck there, the test clears fJobStarted itself at the end.